While a sign is rolling, the Settings and About commands still open their windows. Most other file commands already show nothing while a sign rolls; only Exit still asks. Opening a modal dialog mid-roll runs a nested message loop on top of the animation. The main form and the control panel may be left in the wrong enabled state. It is also easy to lose track of which state the roll belongs to. Settings and About should do nothing while any sign rolls, and open normally when every sign is still. Afterwards, both the control panel and the form should stay enabled.

The test file already checks that the file commands show nothing while a sign rolls, using StartSlowRoll, IsRolling and ResetSign. Settings and About are not covered by any test, and they probably lack the same guard: their handlers open a modal window whatever the roll state is. The fix is to add an early return on a rolling sign to the Settings and About command paths, the same way the file commands do it. That code is in another file and I still need to look at how the existing guard is spelled so I can reuse it.

The hard part is testing this. If the guard is missing, a real modal window opens and RunCommand never returns, so the test hangs instead of failing. The PanelStateAtDialog helper near the top hooks into the dialog to inspect panel state, but here I don't want any window to open at all. A thread-local WH_CBT hook that sees HCBT_CREATEWND can veto creation by returning nonzero. I only refuse top-level windows owned by gApp.form, meaning hwndParent is the form and WS_CHILD is not set, so child controls and unrelated windows are unaffected. I also count each refusal. The hook is tied to the object's lifetime so it is always removed, even if an expectation fails. The static current_ pointer mirrors the pattern PanelStateAtDialog already uses.

The test runs each command twice. When everything is still, exactly one refusal must be counted; this proves the hook actually catches these windows, so a zero in the rolling case means something. After that I pump messages, start a slow roll on sign 1, run the command again and expect zero refusals. I also check that the control panel and the form are still enabled, because a refused modal could leave its owner disabled. ResetSign restores the state between the two commands, and SCOPED_TRACE marks which command failed.